Each authorization exit looks up the request's URI, its "host" header and the configured server port to ask the engine about the request. It then builds the protect stub, and that step probably looks the same three values up again. The work is done twice on every request, and the two lookups can in principle disagree. I want each exit to read these values once and hand the same ones to the stub. The public C entry point that builds a protect stub must keep its signature and keep working for callers that have looked nothing up.

Today auth_exit gets an ExitCall from open_exit. It takes call.uri, call.server and call.port from it and uses them for the kel_protect_query. Then it calls ns_init_kel_protect_stub, which calls fill_request_identity(*host, common, context, sn, rq, pool). That function has no input for the URI, host or port, so it probably re-reads the "uri" param, the "host" header and the globals' Vport itself. The service exit does the same with ns_init_kel_service_stub. Across both I want one type that holds what a request asks for: the URI and the host header, each null when absent, plus the port, which is 0 when there is no configuration. ExitCall should carry it, and fill_request_identity should take it as an argument.

The obvious shortcut is to add a target parameter to ns_init_kel_protect_stub. It is extern "C", though, and other callers may depend on its current shape, so I leave it alone. Instead I move its body into a file-local helper, init_protect_stub, which takes a pointer to a target that is already known. When that pointer is null, the helper calls find_request_target itself. The public function becomes a thin wrapper that passes null. auth_exit calls the helper directly with &call.target. The target is two pointers and an int, so copying it by value inside the helper is cheap and keeps a single code path. The public function's pblock argument is already unused, so the protect helper drops it. The service helper has to keep pb because it still calls printpblocks.

Edge cases to keep as they are: when the URI is null, the query still gets "" and never a null text. When the host header is missing, the name falls back to the default server name, and copy_host_name still cuts a header longer than 1023 characters. The port stays 0 without globals. The null checks on stub, sn, rq and host must still run before any lookup, which is why the lookup sits after them. Outside this file, the service exit, open_exit, the header declarations and fill_request_identity's body all need the same treatment. The old server_port and copy_request_host helpers go away.

A test should pin down three things. First, with a fake dispatch table that counts calls, one auth_exit reads the "uri" param, the "host" header and the globals only once. Second, the stub's URI, server name and port equal the values in the engine query. Third, calling ns_init_kel_protect_stub directly still fills those fields from the request, including the defaults when the URI is absent, the host header is absent, or there is no configuration.